When a paired tablet asks the computer to start mirroring and the start cannot go ahead, the tablet is never told. This happens when the sender is not installed, the display listing fails, the managed virtual display cannot be created, or the sender process does not spawn. The tablet keeps reading "starting", and each new request from it launches another doomed attempt. The wanted behaviour is that the tablet gets a refusal carrying the same reason the window shows. It should keep getting that refusal, without new attempts, until someone starts streaming from the computer or a running sender ends.

Today `onMirroringRequest` ignores a tablet's request only while a sender runs or a start is waiting on the virtual display. Otherwise it shows the mirroring view and calls `startSender`. Inside `launchSender`, only the permissions failure reports back to the deck, through `setMirroringState(port, false, ...)`. A bad port or settings, a failed spawn, a failed display listing, and a failed virtual-display creation just set the status label and return. The deck therefore still thinks the start is under way, and the tablet is left at "starting". When it asks again, nothing blocks a fresh start, so it fails the same way again.

I need two pieces of state in `AppState`. The first records that the start under way was asked for by a tablet, so a failure knows to tell the deck. The second records that such a start was refused, so later requests start nothing. The request handler sets the first flag just before `startSender`. The guard in `onMirroringRequest` checks the second flag. The refusal matters even after the deck has been told, because a request the deck answered before the failure may still arrive in the handler, and it must not kick off another attempt.

I'm putting the reporting in one helper, `mirroringStartFailed(reason)`. It consumes the tablet flag with `std::exchange`, does nothing if no tablet asked or there is no window or runtime, and otherwise sends the reason and sets the refusal. I'm choosing this over reporting every failure to the deck unconditionally. A failed start the user made from the computer should show in the window, not turn into a standing refusal of tablets.

The call sites each need thought. A bad-settings return while `senderRun_` is set is no failure, because the running sender reports ready itself, so I report only when no sender runs. The permissions path already calls `setMirroringState`, so there I only consume the flag and set the refusal. With no deck there is nobody to tell, so I just clear the flag. On a spawn failure I report the same text the status label gets, and on success I clear the flag. The listing in `listingFinished` reports its message when a start was pending and no display is usable. When the listing decides not to start the sender for another reason, I clear the flag, because that start went no further. The virtual-display creation failure also calls the helper.

The refusal has to lift at the right moments. At the top of `launchSender`, when the tablet flag is not set, the start comes from the computer, so I clear the refusal. `senderEnded` also clears it, since the mirroring state it sends replaces the refusal. I'm also adding `<utility>` for `std::exchange`.

The test should remove the installed sender, pair a tablet, and ask to mirror. It first expects "starting", then eventually a 422 whose body has code `invalid_state` and the message "Could not list displays. Check the sender log.", matching the status label. Asking again must return the identical refusal rather than trigger a new start. After the sender is reinstalled, a refresh is clicked and streaming is started from the computer, the tablet's request must eventually report "ready" with a non-empty ticket.